Running a simulation with the waveform output path pointing at the program file or the stimulus file, even through a different spelling like ./toggle.hex, silently overwrites that input with the waveform. The command should refuse this with a clear file error and leave the input untouched.

In simulateCommand, when options.vcd is set, the code goes straight to constructing a ReplacingFile on that path. Nothing checks whether the path names the program or the stimulus file, so the waveform replaces the input. A plain string comparison would miss "./toggle.hex" versus "toggle.hex", so I'll compare with std::filesystem::equivalent. I'll use the error_code overload and ignore the error, because a VCD path that doesn't exist yet is the normal case and must not throw. I'll loop over the program and the optional stimulus. On a match I report against the vcd path with "the waveform would replace <input>" and return kExitFile before any file is opened.

Alongside this, main checks "--vcd/--stimulus/--clock without --simulate" before the import branch, so "--list ... --clock" becomes a usage error. The test should check exit code 2, the exact message, and that toggle.hex is unchanged.